When the SQL server ends Tarsel's session under it, for instance by stopping or restarting, pressing Learn with field labels kept on the server gives poor messages. The first failure box never says that the connection has been closed or how to get it back. A second Learn says only that the label was added for this session but could not be saved, with no cause given. I want the first failure box to say the connection was closed and to point to the Database pane of the Preferences. Every later save that cannot reach the server should name that server, repeat the earlier failure and give the same way back. The user should not be left guessing why labels stop saving.

Today, when a statement on the remote connection fails, HandleRemoteDatabaseError closes Tarsel's own session, clears gSQLServerConnected and adds the line saying the connection to the server has been closed. It adds that line only when the connection was still open. When the server itself ended the session, the driver already sees the session as closed by the time the error arrives. The check then fails and the user never hears that the connection is gone or that they must reconnect in the Database pane. The next Learn finds no connection. Nothing remembers why, so the label message stands alone with no explanation.

The first fix is to HandleRemoteDatabaseError. It should say the connection has been closed whenever there was a connection, whatever closed it first: the server, or this program cutting off a silent one. It must still never touch another client's session. The added sentence is "The connection to the SQL server has been closed; connect again in the Database pane of the Preferences." and it goes at the end of the failure box.

The second part needs a memory. I plan a small record, LastClosedByError, holding the server description and the failure as the user was told it. It is set when an error closes the remote connection and cleared when a connect succeeds or the remote connection is closed on purpose. On top of it I add DatabaseUnreachableText, which the label save uses as the explanation of its "could not be saved" message. After an error it reads "The connection to the SQL server host:port (database name) was closed after an error (reason); connect again in the Database pane of the Preferences." With no connection open otherwise it reads "No database is connected; connect in the Database pane of the Preferences." It is empty while the connection is open, and for a location that names no road. I could instead re-probe the server at each save. That would hide the real cause behind a fresh, vaguer error and add a network round trip to every Learn, so keeping the original reason is better.

There are edge cases. The reason stored must be the failure text as shown, without its trailing period, because the sentence wraps it in parentheses. The record must not outlive a later successful connect, or an old error would be blamed for a new state. A deliberate close should also clear it, so the plain "No database is connected" text appears instead. The label itself must still stay in the session's list in every case. Other save paths that fail for want of a connection could probably use the same text too, but that still needs a look.

The test uses the PostgreSQL test cluster. It drops the list tables and points the preferences at the server with fieldLabelsSQL on, then connects. It ends the session with pg_terminate_backend, waiting up to 10000 ms, and checks that the call returns true.

On the first Learn the test expects exactly two messages. The failure box must start with "Saving the field labels list failed on" followed by the server name, and end with the closed sentence. The second message must be the plain "could not be saved" line, and gSQLServerConnected must be false. The test then cuts the server's reason out of the failure box. On the second Learn it expects one message, whose explanation matches the unreachable text built from that server name and reason exactly. The test also checks that the last item in gFieldLabels is "Boost 3".